When an annotation's appearance is synthesized, its dictionary is modified in place without the document first taking that object into its incremental section. The edit should be recorded before it happens, so incremental saving and change tracking see the annotation's new state.

Today `synthesize_appearance` calls `run_route` directly with the result of `route_appearance`, then clears the dirty mark with `pdf_clean_obj`. The routine rewrites the annotation's dictionary, but nothing asks the document to take the object into its incremental section first. The object is edited wherever it currently lives, and its former state is not handled the way an ordinary edit's would be.

My fix is to compute the route once and keep it. If the route is not `none` and `obj` is indirect, I call `pdf_xref_ensure_incremental_object` on its number before running the route. When the route is `none`, nothing is written, so that object stays untouched. Direct objects have no number of their own to take over, so I skip them. A test should load a document with an annotation that needs synthesis, save it incrementally, and check that the annotation object appears in the update. It should also check that an annotation with no route is left alone.